Filling record objects from a SQLite cursor row is slower than it needs to be. Each column becomes a generic value and then goes through the property's setter, so every number is boxed and every text is copied once more. Rows should fill record properties directly and without that overhead.

Right now a Property offers only `get` and `set`. `set` takes a `const Value&`, so the cursor's toDataObject has to build a `pf::Value` for every column before converting it back through `PropertyTraits<V>::from`. For a string property the text is copied out of the value even though the value is thrown away right after. For an int or double, the cursor boxes a number only for the setter to unbox it again. I want three optional hooks next to `set`. The first is `take(Object&, Value&&)`, so a text can be moved in. The other two are `setInteger(long long)` and `setReal(double)` for plain C++ numeric types.

They stay empty unless makeProperty fills them for matching V, and `set` itself is unchanged. That way other properties, read-only ones and hand-built ones keep working, and the cursor falls back to the value path when a hook is missing. The cursor needs to choose a fill kind per plan entry. A fill kind works better than a type switch on every row, because the plan is already cached per class. Nil texts must still reach `optional<string>` properties as nullopt. Tests should check that filled rows give the same results as before, including NULL columns and integer-to-bool conversion.